Built-in laws and targets are checked at compile time only for a few things. A law's gain slider must fit a stream's cell word, its starting gain must lie on the slider, and its default sweep must lie on it too. Targets get no check of their contents at all. Plugin laws and targets don't get these checks either.

A registration with a malformed name (one containing a comma, say), unprintable text, a non-finite parameter, or a default outside its range can slip through. I want one set of registration rules that refuses these at build time, and applies alike to built-ins and plugins.

Today this file checks law registrations in two separate passes. gainSliderChecked walks every CheckedIds entry that is Registered and static_asserts two things: StreamCell::spans holds for the slider's minimum and maximum, and the starting gain's position is on the slider. A second pass runs sweepOnSlider over LawById for 0 to LawCount. It requires sweepGains to be either step 0, or a positive step with first no greater than last and both ends on gainScale. Targets only get the density and distinct-name checks, and nothing looks at their names' characters, their texts, or their parameters.

The plugin side includes none of this. A plugin law with an off-slider start, or a target named "a,b" that would break comma-joined lists, gets into the program unchecked. The test harness now has START_OFF_SLIDER and LIST_BREAKING_NAME cases that this file must refuse.

I could keep adding static_asserts here one rule at a time. But then the plugin kit would need its own copy of every rule, and the two copies would drift. Instead I'm moving the rules into registrationcheck.h as Check::lawsFault and Check::targetsFault. Each takes a pack of law or target types and returns a const char * describing the first fault, or nullptr if there is none. Here I only need builtinLawsFault and builtinTargetsFault, which expand an integer_sequence into LawById<Ids>::type... and TargetById<Ids>::type.... I then static_assert the result == nullptr. When the assert fails, the compiler shows the comparison, so the fault text itself appears in the diagnostic. That's more specific than one fixed message. The plugin kit calls the same functions on its L... and T..., so built-ins and plugins obey one rule set.

One edge case: the old slider check skipped unregistered ids inside CheckedIds. The new functions expand only over 0 to LawCount and 0 to TargetCount. The registeredDensely asserts guarantee those ids are all registered, so every ::type exists. Instantiation order is a risk. If the density assert fails, the fault expansion may also hit a missing ::type and produce a noisier error, which is acceptable. The static_assert messages must list what the header demands: the name pattern [a-z0-9][a-z0-9-]*, printable UTF-8 text, and the slider and sweep rules for laws; finite parameters, named apart, with defaults between minimum and maximum for targets. I still need to confirm that registrationcheck.h really enforces each of those, since the messages promise them. The includes of draws.h and laws/laws.h stay, and registrationcheck.h joins them.

For tests, the compile-fail cases should pin down the following. A law whose startGain is off CoefficientSlider (0.755 in the START_OFF_SLIDER case) fails to build. A target named "a,b" fails to build. The existing sweep and gain-span failures still fail, now through the shared check. A valid set of registrations still compiles. On the runtime side, the plugin tests should confirm that a loaded table whose names or parameters break these rules is refused with a clear reason.